The wave plot can only draw one kind of mark: a thin dashed vertical line, meant for steps of the set point seen in the data. When the user writes new gains, that moment should also show on the plot, so the response before and after is easy to compare. It needs to look clearly different from a step: a solid line in its own colour with a short label at its top, such as "写入". The label must stay inside the curve area. Marks from different sources can arrive out of time order and must still be dropped correctly with the retained points.

Today WaveMarks holds a std::deque<double> of times, and draw() strokes every time inside the visible x range as a dashed line in kMarkLine across the axis rect. WaveLayers::AddMark pushes each time onto the back, and the header tells callers to keep marks in time order. DropMarksBefore pops from the front while the front time is older than the cutoff, and first_mark reads the front. All of that relies on the deque being sorted.

The new need is a second kind of mark for something the user did, with a label. I'll declare a MarkKind enum in the layers header with kStep and kChange. AddMark takes the kind and a label, both defaulted, so existing calls still mean a dashed step. Inside WaveMarks I'll replace the bare times with a small Mark struct holding time, kind and label. I could keep a separate container for change marks, but one ordered deque keeps the retention, mark_count and first_mark logic in one place.

The ordering is the main catch. A step is reported only once it has been seen, which is after it started, while a gains-written mark is stamped at newest_time. So a step can arrive with a time older than the newest mark. If I kept push_back, DropMarksBefore could stop at a newer mark at the front and leave an older one behind it, and first_mark would give the wrong value. Sorting on every add is wasteful. I'll use std::upper_bound on time and insert there. Nearly all inserts land at or near the back, so the cost is small. Using upper_bound keeps equal times in arrival order.

For drawing, I'll build two pens before the loop: the dashed kMarkLine pen and a solid kChangeMark pen. Each mark picks its pen by kind. A kChange mark with a non-empty label also gets a label drawn at the top of the axis rect, one pixel below it. The label is text in kChangeMark on a kBoxFill box, padded on both sides. It goes to the right of the line when x + 2 + width still fits inside area.right(), and otherwise flips to the left, so it never spills past the curves' right edge. The font is the plot's font scaled down, because it is a note, not a title. That font may be set in points or in pixels, so I'll handle both, with a floor of 8 on the pixel size. The existing antialiasing hint stays off, so the lines stay crisp. kChangeMark and kBoxFill need to exist in the style file, which I still need to check. The layer header comment and WavePlot's AddMark contract must drop "in time order" and describe the two kinds.

A test should be parameterised over a step, a labelled change, and an unlabelled change. For each case it checks that the line's pixels are in the right colour and that the other kind's colour is absent. It also checks that label-coloured pixels appear beside the line only when there is a label. Both the direct render and toPixmap should be checked, so pictures match the screen. Finally it feeds enough data to drop the mark and asserts that mark_count goes from 1 to 0 at the retention boundary. A case that adds an older step after a change mark would pin down the ordered insert.